During long serial sequences, such as reading or writing a VX6 EEPROM block, the program window freezes. It does not repaint until the whole sequence ends. The serial link should let the application keep its window responsive between exchanges. It must never interrupt a frame or an answer that is still outstanding.

Right now SerialPortSync runs each command to the end without giving control back. A VX6 block command loops over its frames, writing each one and collecting its answer in a row, so the window gets no chance to repaint. A pin command first sleeps for pinPauseMs and then sends. I want a callback the owner can set, a std::function, so the serial class stays independent of the GUI. It runs at the start of each command, between the block frames, before the closing store frame of a block write, and after the pin pause. It never runs between writing a frame and reading its reply. I avoid a Qt signal so the call stays synchronous and easy to test.

One edge case is the version command a writeEEPROM sends to fetch the rest of a late echo. That belongs to the same write and must not trigger the hook. An inCommand guard, rolled back with QScopedValueRollback, handles this. A test should record what the peer had received each time the hook ran. It should check for whole frames only, and exactly one call for a late-echo write. The window also needs its own guards: a close request during an operation is ignored, and page loads that arrive meanwhile are deferred.